The settings panel's captions are written as bare Chinese literals: the lighting, macro, game mode, Win Lock, response time and USB report rate labels and their on/off, slow/fast and dark/bright choices. Nothing marks them as interface text, so a translation of the program cannot pick them up. The report-rate header is also built by gluing "档位 " to a number, which fixes the word order for every language. These captions should be translatable like the rest of the main window's text, and a translation should be free to place the step number wherever its grammar needs.

Today the panel's paint functions (paint, paintLighting, paintDirectionOrViewSwitch, paintGame, paintResponse, paintReport) pass Chinese string literals straight to writeCaption. The only built string in the file is the report-rate header, which concatenates "档位 " with std::to_string(settings_.reportInterval). Slider values and the response time come from std::to_string and responseTimeText and are not words to translate. I should check separately whether responseTimeText returns any fixed wording of its own.

The main window's other pieces are moving to one convention: every user-visible literal is wrapped in TALVEX_TEXT from platform/ui_text.h. Where a number or name has to go inside a sentence, the whole sentence becomes one template with %1, %2 placeholders, filled by fillText. The command bar, the save/reset messages and the device status line are being converted this way. The settings panel would otherwise be the odd one out. A translation could never reach "灯光", "宏管理器", "开启"/"关闭" and the rest, and the "档位" header would keep its Chinese word order.

The wrapping itself is mechanical. I include platform/ui_text.h and wrap each caption literal in TALVEX_TEXT, including "Win Lock模式". It stays one unit rather than being split around the Latin part, because a translator may want to rephrase the whole label. Elsewhere the macro is used to initialise constexpr const char* and next to adjacent literals, so it probably yields a literal and marks it for extraction. Where the lookup into a translation actually happens, in writeCaption, fillText or somewhere else, still needs a look, so that I don't assume these captions get translated twice or not at all. Several calls grow past the column limit with the wrapper and need rewrapping.

For the report-rate header I could wrap only "档位 " and keep appending the number, but that repeats the word-order problem that fillText exists to remove. So I pass fillText(TALVEX_TEXT("档位 %1"), {std::to_string(settings_.reportInterval)}). The comment above it still holds: the keyboard's steps aren't known in Hz, so the value stays the stored number. Numeric-only captions (the brightness and speed slider values, the response time string) stay unwrapped, since they carry no words.

Edge cases are small. Duplicate labels such as "游戏模式" and "Win Lock模式" appear in both the collapsed and open branches of paintGame, and "开启" and "关闭" each appear twice in the open branch. Each occurrence gets wrapped, and they should map to the same translation entry. A caption that a translation makes longer than its area will be limited by the widths in kCaptionAreas. Whether those widths leave enough room is a layout question beyond this change. The placeholder has to remain %1 exactly, because it is the only argument given to fillText.

For tests, I want fillText pinned down: "档位 %1" with a number produces the Chinese text exactly as before, so the untranslated interface renders unchanged. A template with the placeholder moved elsewhere must put the value in that spot. If the project has a check that extracts or counts marked strings, it should now include this panel's captions. It should also show that no bare Chinese literal remains among this file's writeCaption calls.